The document-loading tests read the book's text back by asking the file-format object for its XML text directly. That ties them to a method on the production class whose only callers seem to be tests, and which is probably being retired or reshaped as the format's writing path changes. These tests should check exactly what they check today: the repaired older fixture matches its expected text, the current fixture reads back as it was written, and a saved document reopens unmodified. They should get that text through the shared test helpers, so the production class no longer has to offer it.

Today each loading test calls fso.getXmlText() on the talFileFormat instance. It uses that text in two ways. It compares it, through dumpText, with a fixture read by readText from talTestDataPath. It also feeds it straight back into again.setXmlDoc(...) to check that a saved document reopens with second.modified false. That covers OlderDocumentIsBroughtToTheCurrentForm, CurrentCompleteDocumentOpensUnmodified, RepairedDocumentOpensUnmodifiedAfterItsSave and MissingOpeningBalancesAreAddedWithAnActualAndAForecast.

The reason to move off it is that getXmlText is a convenience on the document class mostly used by tests. The self-tests, journal-check window, journal list and enterprise-info tests all call it the same way. If the class is to stop producing its whole text as a wxString on demand, every one of those call sites has to change together. The shared test header talBookBytes.h is already where the hostile-document tests get their byte and text helpers. Its free function talXmlTextOf fits here: it takes the talFileFormat by reference and returns the same wxString the tests compared before. Other tests already get talTextOfFile from that header in place of the static talFileFormat::textOfFile, and this follows the same direction.

I could keep a thin getXmlText on talFileFormat that forwards elsewhere. That would leave a test-only entry point in production code, which is what this step is meant to remove. A helper in the test tree keeps the production interface narrower. I also prefer it to rewriting each test to save to a temp file and read it back. That would add file I/O and path handling to tests that only need the in-memory text.

The main thing to watch is that the helper's output equals what getXmlText returned, byte for byte. That means the same XML declaration, indentation and newlines. The expected fixtures older.expected.xml and current.xml are compared exactly, and the enterprise-info test's text() helper strips the declaration by finding the first '>' and removes newlines and double spaces. If the helper encoded or laid out the text differently, those comparisons would fail for reasons unrelated to loading. Round-tripping through setXmlDoc also depends on the text still being a complete, parseable document.

In this file, the edits are the include of talBookBytes.h and the five replaced call sites. The assertions themselves do not change. They still pin down that the older fixture comes out in its current form and is marked modified, that the current fixture reads back identical and unmodified, and that a saved document, repaired or not, reopens unmodified. I still need to check whether any other caller of getXmlText remains in the project before it can go, and whether talBookBytes.h is linked into every test target that now includes it.